The skinned image buttons in the firmware update dialog have three problems. When a button has keyboard focus, nothing shows it. A double click aimed at whatever sat there before a button appeared can land its second click on the new button and press it. On high-DPI screens the button images are loaded without the display's pixel ratio, so they look soft. The dialog also needs a way to click a button from code, and that must behave like a key press. These problems matter most for keyboard users and on scaled displays, where the update dialog should still read clearly and not act on a stray click.

Today CImageButton takes focus as a tab stop and answers the space key, but PaintSkin draws only the state image and the caption. A focused button looks the same as an unfocused one. Neither focusInEvent nor focusOutEvent repaints, so even with a ring in place, focus changes would not show until something else redrew the button. I'll add a ring that PaintSkin draws last, on top of the caption, whenever ShowsFocusRing holds. That means the button is its top-level window's focusWidget, m_bVisible is set and m_bDisabled is clear. Both focus handlers call RequestRedraw so the ring comes and goes straight away.

The ring has to show on teal, white and grey button faces alike. A single colour would vanish on one of them, so I draw two rounded outlines: a dark teal one just inside the edge and a thin white one inside that. The line width scales with the button's height and never goes below one unit, so the ring keeps its proportions across the dialog's layout classes. The painter state is saved and restored around it, so antialiasing and the brush do not leak into other painting.

For the stray click, mousePressEvent currently sets STATE_PRESSED on any left button press, and mouseDoubleClickEvent sets m_mouseDown. Suppose the user double-clicks something and a button then appears under the pointer. The second click goes to the new button and can become a click on it. I'll record the moment the button appears through an OnAppeared override. Then I ignore left presses and double-click presses for QApplication::doubleClickInterval() after that moment, clamped so a negative value counts as zero. Before OnAppeared has run, presses are not ignored, so the behaviour of buttons that never report appearing stays as it is. The time comes from an injectable platform::IClock, and without one it falls back to std::chrono::steady_clock. The dialog passes platform_.Clock() to each button so tests can drive time themselves. I chose not to disable the button for a while, because that would grey it out and flicker.

A programmatic Click mirrors the key path. It emits clicked(ControlId()) only when the button is shown and isEnabled(), and it returns whether it did. Callers can then tell a hidden button from a pressed one.

For sharpness, SetImages gains a devicePixelRatio argument and passes it to every LoadResourceImage call. It defaults to 1.0 in the header so existing callers keep working. The update dialog needs matching work: it tracks pixelRatio_, re-lays out when the ratio changes, and passes the ratio to SetBackgroundImage and setButtonImages. It also focuses the primary button in OnInitDialog. The layered dialog's input mask then has to work in device pixels, which probably needs a separate look.

Tests should pin down several things. With a fake clock, a press inside the double-click interval after OnAppeared leaves State() without STATE_PRESSED, and a later press sets it. A press before appearance works. ShowsFocusRing is true only for a focused, visible, enabled button and turns false when the button is disabled or hidden. Click returns false and emits nothing for a hidden or disabled button, and otherwise emits once with the control id. Focus in and focus out each trigger a recomposition.